The repair benchmark starts its gst-launch writer with its own hand-written fork, exec and kill/waitpid code. Several tests copy the same pattern, and each copy has to be kept right on its own. The benchmark should start and kill its writer the same way the tests do, so that one place owns the child-process handling. What it measures and when it kills the writer should not change.

Today KilledTake forks and runs /bin/sh -c on a gst-launch pipeline that writes an AVI into the file, falling back to _exit(127) if exec fails. It polls SizeOf until the file reaches the requested megabytes or five minutes pass, then sends SIGKILL and waits for the child. The AVI repair tests and the take-folder tests carry classes with near-identical fork and kill code, and those are moving onto a shared ForkedChild helper in tests/support with a ShellCommand builder. The benchmark should use the same helper rather than keep a third copy. That is why the signal.h and sys/wait.h includes can go.

I build a ForkedChild from ShellCommand(pipeline) and call writer.Kill() where kill and waitpid used to be. The helper probably also kills the child in its destructor, which would cover an early exit, but I should check. I need to confirm that ShellCommand still runs the string through sh -c, so the leading "exec" still replaces the shell and the SIGKILL reaches gst-launch itself and not just sh. I also need to confirm that Kill reaps the child before SizeOf is read again. The benchmark's result should be unchanged: true only when the file reached the size before the kill.